When atelo starts a window whose renderer link fails to publish under the chosen identifier, the window still opens, but nothing says why no renderer ever shows up. The user should be told plainly: the title, the identifier, and whether another live process holds it.

In BeginApplication, after the early return with EXIT_NO_LINK for the fatal link case, the code goes straight on to WatchRenderer in batch mode and returns 0. The state where linked is 0 and declared is non-zero falls through silently, so the window runs but renderers can never reach it, and nothing tells the user. I want to report that case on stdout and in the document's message area through _document->RenderMessage, but not fail the window, because it is still usable. The message should tell LNK_ERR_IN_USE ("another live process holds") apart from any other declare failure ("the link could not publish"). It should name the identifier and suggest starting with another -id. I build it once with snprintf into a 512-byte buffer so both outputs match. I flush stdout so tests that read the process output see it even if the process exits right after.

The test in BatchRender opens a window with -id DISP_TWO while that identifier is already held. It checks that the window exits with 0 and that stdout contains the in-use wording with 'DISP_TWO'.